Saving a diagram over an existing file quietly loses some of the file's state. A file the user made private or read-only should keep those permissions after a save, and a symbolic link should keep pointing at its file instead of being replaced by a copy.

Today `replaceFileSafely` takes the lexically normalised path and writes a temporary file beside it. It verifies the bytes by reading them back, then renames the temporary over the target. The temporary gets whatever mode it was created with, so the target's permission bits are lost. If the path is a symbolic link, the rename replaces the link itself with a regular file. I will resolve a link to the file it names before choosing where the temporary goes. After the read-back, which needs the temporary readable, I will copy the target's `0777` bits onto the temporary. If the target is missing or is not a regular file, there is nothing to copy. If the chmod fails, the save fails and the temporary is unlinked, the same as a failed write.

The test `AReadOnlyFileIsReplaced` checks only that a 0444 file gets the new contents and that no extra files are left behind. Its name and purpose describe overwriting a locked file, which is no longer the point. I am dropping it, along with the `<sys/stat.h>` include that only it used. A replacement test should pin down three things. A 0444 or 0600 file keeps its mode after saving. A link is still a link and its target holds the new bytes. No temporary file is left over.